In the picture formats test, the TGA branch names its local image `written`, the same name as the helper that the next branch calls to write out a source file. This makes the code confusing to read and probably trips shadowing warnings. The name should stop clashing, and the test should behave exactly as before.

When `tga >= 0`, the test converts `shown` to ARGB32 and stores it in a local called `written`. If `holed` is true, it makes every pixel in the top-left 32 by 24 region fully transparent, then passes the image to `hostile::tga` with the chosen `TgaStyle`. The branch just below calls `written(...)` as a function-like helper. It is probably a lambda or local declared earlier in the same function, so the image variable in the nested block hides it. That is what a shadowing warning complains about, and it would break a build that treats warnings as errors. It also misleads a reader, who sees `written` mean two different things a few lines apart.

The fix is to rename only the local image, to `withAlpha`, which says what it is: the ARGB32 copy that gets the transparent hole. Renaming the helper would touch every place that calls it, so renaming the local is the smaller change. The loop bounds, the `holed` condition, the `qRgba(0, 0, 0, 0)` fill and the `hostile::tga` call all stay the same. The existing TGA cases should pass unchanged. The real check is that the file compiles without a shadowing warning.